The chronyd test peer finds a chronyd binary, under PeersDir()/usr/sbin or /usr/sbin, only to check that one exists. The launch script is never told which binary was found, so it may run a different chronyd or none at all. The test peer should run exactly the chronyd that the check located.

Today Start calls FindProgram for "chronyd" in PeersDir() + "/usr/sbin" and "/usr/sbin". It uses the result only to fail early when the string is empty, then throws the path away. The command line passed to LaunchOn runs bash on tests/peers/chronyd.sh with Dir(), the address and the port text. How the script then finds chronyd still needs a look; probably it searches on its own. So the check and the launch can disagree, for example when the unpacked copy under build/peers is present but not on PATH.

I keep the found path in a const string and append it as a new last argument to the script's argv. The empty check stays the same. The script must be changed to take that argument and exec it. Appending at the end leaves the positions of the other arguments unchanged. A test should confirm that the peer still answers QueryNtpOnce when chronyd exists only under the peers folder.